The Markdown FAQ import misses questions in two common layouts. Some FAQs write their question headings as raw HTML blocks, such as `<h3 id="...">`, sometimes spread over several lines or with inline `<code>`. Those questions are lost today. Other FAQs list statement-style entries in one flat series that spans two heading levels, for example `#` items followed by `##` items. The higher-level statements are dropped. Both layouts should import every question with its answer. Sections that carry prose of their own above real questions must still come through as sections, not questions.

Today `findQuestionHeadings` picks a question level and walks runs of headings at exactly that level. A heading above that level ends up with `end == first` and is skipped by the `end + 1` step, so it never becomes a question. The decision whether a run is a series compares `4 * allAsking` against `all`, counting only headings that ask. In the flat FAQ, "It runs twice", "Can't install it" and "Help! Nothing changes" sit at level 1 over level-2 statements and questions. They are ignored, and since they don't ask they also pull the series vote down. HTML headings are a separate gap: CommonMark parses `<h3>…</h3>` as an HTML block, so the reader never sees a heading node at all.

For the levels, I'll have a helper decide which headings above the question level belong to the series. I'll push those straight into `m_questionHeadings` in order, and count them on both sides of the series ratio so they support the vote rather than dilute it. Then `first = end` always advances, because the above-level case is handled before the run loop. A heading with its own prose over questions, like "Setup" or "Use", must not be swept in. The third test row pins that: those stay `S` entries, and the question-less "Limits" stays out. For HTML, the simplest route is to rewrite HTML heading blocks into Markdown headings in the chunk text and reparse it. Then `read` gets the rewritten text, and the first-chunk check and line offsets still come from the original chunk. The line count must probably be kept so offsets stay right.

The tests need to cover several cases. A multi-line `<h3 name>` must join into one question. `<code>` must be stripped to plain text. A table-of-contents link to the anchor must not duplicate the entry. The one-line `<h3>Where?</h3><p>Here.</p>` yields no question. The flat series needs every item in order after `S FAQ`.